Hover hints on the sheet pane are drawn as one line of small text along the bottom, inside a fixed strip about 528 design units wide. A longer hint doesn't fit and gets cut off, so users never see the whole explanation. Long hints should wrap onto several lines of roughly equal length. The last line should stay where the single line sits today and the extra lines should stack upward, so the hint reads cleanly and keeps its place near the bottom. Short hints should look exactly as they do now.

Right now `SheetHintLine::paint` takes the help text when the hover hint is due and the key matches the prefix, and stores it in `sheetHintText`. It renders that once into a cached layer image sized by `sheetHintBounds (width)`, which is a strip at 274, 564, 528 by 19 units scaled by width / 1200. Inside that image it makes a single `UI::drawSheetText` call at x 276, baseline 578, size 10, tracking 1, in `skinInkDim`. Nothing in the code ever breaks the text, so anything wider than the strip runs past the image and is lost.

I'll wrap the hint with `UI::wrapSkinTextEvenly` at size 10 and tracking 1, within the room from the text's x to the strip's right edge, which is 274 + 528 − 276. The preset browser hint is moving to the same even wrapper, and its note lines are moving to the greedy `UI::wrapSkinText`. I prefer the even variant for hints because a greedy wrap of a two-line hint often leaves a short orphan word on the last line. Balanced lines look better in a small caption. I'll put x, baseline, pitch (15), size and tracking in file-local constants so the wrap width and the drawing can't drift apart.

Each line is drawn at `baseline − pitch × (lines − 1 − i)`, so the last line stays on 578 and earlier lines rise. `sheetHintBounds` therefore needs the line count. It keeps the bottom edge at 583 and moves the top up by `pitch × max(0, lines − 1)`, growing the height by the same amount. With zero or one line the rectangle is the same as before, so short hints are unchanged.

I only re-wrap when the incoming text is non-empty and differs from `sheetHintText`, and I keep the result in a new `lines` member. That matters during the fade-out: the live help text goes empty while alpha is still above zero, and the stored text and its lines must both stay so the fading image keeps its shape. The cache key already hashes the text and includes the area's height, so a changed line count forces a re-render. The local `Graphics` object named `line` will read badly next to `lines`, so I'll rename it. The class declaration needs the `lines` member and the header needs the new `sheetHintBounds` signature. Any other caller of `sheetHintBounds`, probably the code that computes the repaint region for the hint, still needs checking so it passes the line count and invalidates the taller area.

Tests should pin down a few things. A short hint gives one line and exactly the old bounds. A long hint gives several lines, and each one measures no wider than 526 units. With n lines, the bounds' top is 15 × (n − 1) scaled units higher while the bottom stays fixed. The render counter should only increase when the text or line count changes, not on every paint.